The linter does not look inside raw lua blocks, so a Lua syntax error goes unnoticed until the game loads the file and writes it to the log. The linter should compile each lua block without running it and report any syntax error as a finding, tagged as a Lua problem and placed at the block's file and line.

The linter runs a fixed table of checks, kLintChecks, over the loaded game: parse errors, unknown tags, unsupported images, script encoding and layer tag values. None of them looks at the text inside a lua tag. The interpreter now runs those chunks when a file loads and logs failures with a "[LUA]" prefix. So a broken block only shows up at load time, in the log. I want the same problem caught statically.

I'll add CheckLuaBlocks and put it in the table. It walks every script's blocks and keeps only kTag blocks whose text is "lua". It hands the "script" attribute to CLua::CheckSyntax, which compiles without running. That needs the lua/Lua.h include. This is better than running the chunk through a real CQelLua: there is no host, no side effects, and nothing can hang. CheckSyntax returns true on error and fills the message. The finding reuses the block's line and prefixes "[LUA] ", matching the runtime log. A block without a script attribute gives an empty string, which should compile cleanly; that is probably worth confirming. Tests should pin a valid block giving no finding, a broken block giving one finding at its line with the "[LUA]" prefix, and non-lua tags being ignored.